The player tests and the bridge tests each build their own small sample library, and the two copies have drifted apart. The player version has five tracks and no playing-now list. The bridge version has six tracks across two albums and genres, an extra empty playlist, and a preset playing-now list. Ratings and play counts also differ between them. Fixing the sample data in one place can silently leave the other suite testing something else. I want both suites to run against one shared library, with the player tests' expectations matching that library, so the fixtures stay in step.

The player test file defines a local `smallLibrary()`: five tracks, keys 100..104, lasting 10..50 s, all Rock. The third track carries a comment, rating 4, year 1999 and play count 7. The playlists are 7, 8 and 9, and there is no playing-now list. The bridge test has its own richer copy with six tracks, Rock and Jazz genres, playlist 10 empty, and playing now {100,101,102}. I am moving a single six-track version into the shared library test header as `library_test::smallLibrary`. It keeps the bridge shape and folds in the third track's comment, year 1999 and play count 7. Both test files will pull it from there, and the player file will include that header and drop its local copy.

Switching the player tests to the richer library changes what several assertions see, so each one has to follow the data rather than be loosened. In the playback test the list now has a sixth, 60 s track. Reaching the end therefore needs 45 s for the rest of E plus 60 s for F. Playback then stops on index 5 at 0 s, no longer on index 4.

The smart list `[Duration]=>35` now matches the 40, 50 and 60 s tracks, so it yields three files, not two. Playlist 10 exists, so a freshly created playlist must get an id greater than 10. The third track's rating comes from `i % 6`, so it reads 2 instead of 4. Duration, track number, year and play count stay 30, 3, 1999 and 7.

The narrowing test searched `~sort=[Duration] [Genre]=[Rock]`. With only the first three tracks being Rock in the shared library, that would leave nothing for key 103. So I search on duration alone. Narrowing by `[Artist]="band" ~n=4` and then excluding key 101 gives 100, 102, 103, as before.

The transport test inserted 100, 101 and 102 into playing now by hand. The shared library already starts with exactly that list, so those inserts go. While there, I can pin the event checks more tightly. The `saw` helper only asked whether a name appeared at least once. I would rather assert exactly one track-change notification. I also want the recorded thread list to equal a vector of the pumping thread's id, which catches a stray event from another thread in one comparison. With that, `saw` has no users and can be deleted.

I am also trimming the equalizer-on toggle in the volume test and keeping the band clamping checks. The bridge-side suites get similar small tidy-ups, and the current-text check is folded into the covers test. Those are separate from the fixture move. What matters is that the shared library now feeds both suites. Any test elsewhere that relied on the five-track shape would probably need the same adjustments, so I'll look for other users before finishing.